The starting camera, the scene scale and the light placement are declared as loose globals in the window's shared header and defined in the form's source file. Pose framing needs the same starting view too, so it should live in one place that both the form and the framing code use. The starting camera and lighting must stay as they are today.

Right now this header carries an extern SceneSize plus the declarations of StartEye, StartViewPoint and PlaceSceneLights. All of them are defined in the form's file. StartEye is built from SceneSize over 2, 3 and 2, the view point is (0, 10, 0), and the lights are placed at the origin with radius SceneSize / 2. Framing in frameShown calls StartViewAxes() with no arguments and gets no start view, so the eye and view point reach it only indirectly. I want a Scene header that owns this state. It probably exposes a StartView value from SceneStartView(), which StartViewAxes and FramePose then take explicitly. This header includes Scene.h so existing users still compile without restating the declarations.

Adding a parameter to the framing signatures is better than having PoseFraming depend on this window header, because that would drag in the model and player globals. The other files that use SceneSize, StartEye or PlaceSceneLights still need a look so that they include Scene.h. A test should check that SceneStartView gives the same eye and view point as before for the default size of 200, and that FramePose produces the same camera.